In the Archive dialog, a date field holding an incomplete or invalid value can stop Cancel from working, because moving focus to Cancel runs the field's check first. Cancel should always close the window without change, as it should on every data-entry form.

Today TArchive builds BtnCancel as a plain FormButton, so when the user clicks it while a TMaskEdit holds a bad date, the field's focus-leave check fires before the click. The fix belongs in the shared form helpers: a CancelButton that wraps FormButton and calls TMaskEdit::MarkLeavesWithoutChange on the button. Then every dialog (Account, Folder, Income, Expense, Rate Change, Payment Import) gets the same behaviour with one line instead of a per-form tweak. OK still runs the field checks as it does now.

The file also keeps its own DateField in an anonymous namespace, a copy of the one in the Payment Import form. I am moving DateField into the shared helpers, built on a general MaskField that sizes the field from the mask's places. The local copy has to go, or calls to it would be ambiguous. The width will now come from the mask rather than a hard-coded "00/00/0000" sample, so it may change slightly. A test should check two things: with a partial date in MaskEdit1 or MaskEdit2, Cancel closes the dialog without the field's complaint, and OK still reports it.